When velmorit is run with its standard output closed (as with >&-), `velmorit --help` should fail with exit code 1 and say so on standard error, in the program's own words: "velmorit: cannot write standard output: it is closed". Today only the full-device case is pinned down for the main program, and only for --version. The closed case is not, and there the error could be reported against some other descriptor that took stdout's place. Scripts and users need a truthful reason and a failing exit code whenever the answer could not be written.

The smoke test `saysWhyItCannotAnswer` runs the real binary once, with `--version` and standard output sent to /dev/full. It checks for exit code 1 and the message "velmorit: cannot write standard output: No space left on device". That covers a device that refuses writes. It does not cover a descriptor that is not there at all. If descriptor 1 is closed, the next file the process opens (probably something Qt opens early) can land on it. Output would then go there, and any error would describe the wrong thing. The simulator's tests are gaining the same closed-versus-full matrix for both options, so the main program should be held to the same contract.

I'll turn the test into a data-driven one. The columns are the option, whether stdout is closed, and the exact expected stderr. One row keeps the existing full-device case for `--version` with its message unchanged. A new row runs `--help` with stdout closed and expects "velmorit: cannot write standard output: it is closed". To close the descriptor I use `QProcess::setChildProcessModifier` with `::close(STDOUT_FILENO)`, which needs <unistd.h>. Routing stdout to a file can't express "closed", and a modifier is the cheapest way to reproduce what a shell's >&- does.

The program itself probably needs to check, early and before Qt opens anything, whether descriptor 1 is valid. It would remember that and report it in its own words rather than letting Qt's descriptor stand in. That code still needs a look and a change alongside this test. The test should pin down the exit code, which stays 1 in both rows. It should also pin the exact stderr bytes, including the trailing newline, so that a message about some other descriptor fails the comparison.